The checkout's voucher and points payments already go through the payment-dialog object that tests can replace with a scripted answerer. Cash, bank card, stored-value card, mall, other, takeout and wallet payments do not, and neither do refunds paid back in cash, by card, at the mall, on the card terminal or to a wallet. Nor does loading the wallet credentials. These paths probably still open real modal windows, so they cannot be tested without a screen. Route all of them through that same replaceable object, so that every payment and refund dialog in checkout can be answered from a test script.

Today `PaymentDialogs` is the seam between checkout and its modal windows. A factory, `create()`, makes one object when the checkout is built, and a test can install its own subclass. The interface covers only two things: the voucher dialog and `payPoint`. The base `payPoint` ignores its arguments and returns `std::nullopt`. Every other payment and refund window is probably still built directly by the checkout code. A test that reaches one of them would block on a real dialog, so those flows cannot be scripted.

I want one virtual method per window. Each method returns an `std::optional` holding a plain struct, and each struct field is one value the dialog exposes through a getter. Cash gives pay, change and received amounts. Bank gives amount, reference number, bank pay type and the typed card number. Mall gives amount and capital account id. Wallet gives pay way, amount and order sn. The terminal refund gives a trace number and a pay type. The base implementation builds the real dialog with a null parent and runs `exec()`. Anything other than 1 is a cancel and becomes `std::nullopt`. Card returns only the amount to take from the stored value. Other and takeout hand back the `PaymentLineCreateRequest` that the dialog builds from the template it was given.

The cash, bank and mall dialogs have refund captions that are switched on with `setRefundMode`. I could expose a `refund` bool on the public methods, but separate `refundCash`, `refundBank` and `refundMall` methods read better at the call sites. They also let a scripted subclass log a refund apart from a payment. Inside the file, small helpers take the flag so the body is written once per dialog. A generic factory that returns a `QDialog` pointer would be less code, but tests would still have to drive widgets, which defeats the purpose.

Some cases are not plain dialogs. `refundOnTerminal` builds `POS_Dlg_Bank_Universal` with an empty type string and `false`. According to the header, that means the configured terminal type and no automatic close. It calls `refund(orderId, amount, traceNumber)` before `exec()`. `loadWalletCredentials` only forwards the app id, app key and store id to the static `WOSAIApi` setters. It goes through the seam so a script can see which credentials checkout loads.

`refundWallet` has no dialog of its own. I show a `POS_Dlg_Http` as a waiting window with the caption "退款处理中……" and let it make no call itself. The refund itself is done by a `WOSAIApi` built with empty credentials, which keep the ones already loaded. It calls `refund(orderSn, totalFee, payMethod, true)`, then hides the window. It returns the result code (4 means refunded), the refund id and `formatSdkError()`. How long the client waits is left to `WOSAIApi`. `payWallet` takes a `quint64` order id, the due text, a pay way and whether switching is allowed, and passes them straight on.

The header needs the structs and the declarations, and it needs `records/PaymentRecords.h` for `PaymentLineCreateRequest`. The scripted fixture needs overrides for each method. Each override should record a line such as "cash refund <amount>" or "bank <order> <amount>" and return a scripted value. The checkout call sites then have to move over to the seam, which still needs a careful pass.

Tests should pin down several things:
- The exact arguments each dialog receives, for example the card holder fields in their order.
- That refunds hit the refund methods and not the pay ones.
- That a cancelled dialog (`std::nullopt`) leaves the order untouched.
- That the templates given to other and takeout are the ones expected.
- That wallet credentials reach the client.